When a sound's file goes away after it was ready, for example a stick is pulled, a share drops or a folder is renamed, a press should still play the version already prepared. It should not fail or stall on a disk that no longer answers. Today every press, pre-buffer and waveform request looks at the disk on the GUI thread. That can hang, or it can treat a missing file as gone.

In AudioEngine::play, every non-http path goes through FileCheck::kindOf on the calling thread before the media back end opens it. A pipe or device is refused there, and it fails the way a missing file does. That check is a look at the disk, so on a share that has stopped answering the press waits on it. The sibling pre-buffer, adopt and waveform paths also stamp the file directly. A missing file then gives a different stamp, so the prepared player is dropped, or the peaks are thrown away for placeholders.

The other files now consult KnownFiles, a record of each file as last seen, which is kept up to date off the GUI thread. I'll do the same here. If KnownFiles::instance()->lastSeen(path).exists(), the file was last seen as a regular one, so play skips kindOf and looks whenever the file was not last seen as existing. I'm not dropping the check outright, because an unknown path could still be a FIFO that would block the back end. The tests should pin down several cases: a renamed or deleted file still plays from memory, the press does no GUI-thread look when looks hang, and a file that comes back with changed samples is decoded anew.